Restoring a PC `.prg` file onto a drive goes wrong when the file name contains a character the DOS treats as its own syntax: `,`, `:`, `=` or `"`. For example, "a,s,w" would be saved as a SEQ file named "A". It also goes wrong when the file is larger than the blocks free on the disk. In these cases the restore should be refused before the disk is touched. The log should say why, naming the offending character or the block shortfall, and the command should end as aborted. The disk must stay exactly as it was.

When the restore command takes a PC file, it derives an upper-cased CBM name from the file name and sends it to the drive. A name like "a,s,w" reaches the DOS as "A,S,W", which the drive parses as name, type and mode. A `:` splits off a drive prefix, `=` reads as a copy or rename form, and a quote ends the name early. So the file lands under the wrong name or type, or the command fails partway. An oversized file is probably only discovered when the drive runs out of blocks, after a partial write has already changed the directory and BAM.

I want both checks to happen before anything is written. For the names, I check each of the four characters and name the first offender: `Can't restore "A,S,W": the drive reads ',' in a file name as DOS syntax; rename the PC file`. I choose refusal over silently substituting a character, because a quiet rename would hide the problem from the user. For size, I compare the file's block count against the disk's blocks free. The message reads "Can't restore: 701PRG BLOCKS > 'BLOCKS FREE' 661", mirroring the drive's own wording so the user sees the numbers. Each refusal has to end the command with "-- aborted --" rather than a success line. The abort path still needs a look, to confirm that no directory entry or partial file was opened first.

The test builds an image holding one 700-byte file named "keep". It then queues five restores on one harness: the four bad names plus a 700×254-byte "big.prg". It checks three things: exactly five endings, all "-- aborted --"; every expected message in the log; and the disk, saved back out with SaveDisk, byte-identical to the original image. Running all five in one session also shows that a refusal does not leave the drive in a state that breaks the next command.